During a live capture, the acquisition loop often fetches very small amounts of data from the unit, sometimes only a few bytes per read. This wastes reads and CPU. While the unit is still capturing, it should let small amounts accumulate before reading. When draining at the end, it should still read everything that remains.

At present, RunAcquisition polls the unit's fill level into m_lastFill and stops once a drain sees zero. Otherwise it sizes a read as the smaller of m_lastFill and kHalfSize. When that is above kBlockAlign it rounds down to a 512-byte multiple, and when files are enabled it caps the read at the space left in the current split file. A fill below one block is fetched as-is. So a slowly filling unit produces a stream of tiny reads, each costing a round trip. kEmptyPollMs already exists to give the CPU back when nothing is waiting.

My plan is to reuse that same short sleep when the unit is still capturing and less than one block is waiting. In that case the loop sleeps for kEmptyPollMs and continues, so the data grows into a whole block. I treat request == 0 as "still capturing", but I still need to confirm that in the surrounding code. During a drain the sleep must not apply, so a final partial block is still read and the loop still ends once m_lastFill reaches zero. I also update the constant's comment to say it now covers "little" as well as "nothing" waiting.

A test should check two things. First, with a sub-block fill while capturing, no read happens until the fill reaches 512 bytes. Second, a drain with a leftover of under 512 bytes reads it completely and the loop terminates.